The worked-example rent revision report (lease signed 1 July 1998, reference index 1000, revisions in 1999 and 2000, rent 3 500 F) is spelled out byte by byte twice. The RTF reader tests have one copy of its table and tab forms, and the report-building tests have another. The two copies use different tricks for the accented bytes and can quietly drift apart. I want a single definition of the example that both test suites use. Then the reader is always exercised on exactly the bytes the report builder is proven to emit.

Today the reader test file builds its own copies of the report in an anonymous namespace. It has a `Bytes` helper that swaps '@' for the single-byte "é", the `kOpening` and `kHeaderLines` strings, a `kCellBorders` fragment, and `TableForm()` and `TabForm()`, which glue these into the bordered three-column table version and the tab-stop version. The report tests hold a parallel set: `kOpening`, `kCellBorders`, `kRowDefinition`, an `Ansi` helper that maps UTF-8 "é", "û" and "ä" to Windows-1252, and the `ExampleDocument()` and `ExampleIndices()` fixtures. Nothing ties the two sets together. If the builder's output changes and only its test is updated, the reader tests keep passing against stale input. That is the real gap.

My plan is to move the example into a shared test-support header, `support/worked_example.h`. It will hold `WorkedExampleDocument()`, `WorkedExampleIndices()`, `WorkedExampleTableForm()` and `WorkedExampleTabForm()`. The reader tests then call the two form functions in place of their local ones. The report test builds its `RevisionReport` from the shared document and indices, and probably compares against the same shared forms. I considered a second option: have the reader tests produce their input by calling `BuildRevisionReport` directly. That would tie the reader's unit tests to the engine and the French locale setup. A fixed byte fixture keeps the reader tests independent, while the byte-for-byte report test still proves the fixture is what the builder writes.

The shared bytes must match what each file has today, quirks included. The opening declares `\deff4` with only three fonts. The tab form carries the cell-border control words before its `\tx1988\tx3124` tab stops even though it has no table. Its data lines end in `\par` followed by CR LF, while the table form has no line breaks. Both close with `}\par}}`. The date line 07/12/2026 has to agree with the report date the report test passes to `BuildRevisionReport`. The accented bytes must come out as the single-byte 0xE9 in "référence", "début" and "révision". Whichever of the two encoding helpers survives in the support file must give the same result.

Some related changes come along with this. The report fixture's French settings now come from a shared `TestLocale::French()` instead of `UserLocale::French()`, which needs the test-locales support header. The no-op clipboard double moves to the new `SetRichText(format, rtf)` signature. The engine's `FormatMoney` becomes `MoneyText`, so any caller still needs checking. The support files must be compiled into both test targets, and I still need to check the build setup for that.

In the reader test file, only the local builders and their helpers go away. `BlockTexts` and the other inspection helpers stay, and the expected texts, the `\u00a0` before the colons, and the table assertions remain untouched. If those tests pass unchanged against the shared forms, the shared bytes equal the old local ones.

The tests should pin down two things. The report builder's output must equal the shared table form byte for byte, and presumably the tab form too when the other target setting is used. The reader, given those same bytes, must yield the expected lines and exactly one bordered three-column table. That pairing is what makes the shared fixture worth having.